Many forms repeat the same small lambda that looks up a staff member's name through MainModule, with its own null check, and several repeat the same bounds-checked mapping from a combo-box index to a staff code. Each copy can drift. I want one shared lookup that every form uses.

Today this form builds its print values by passing attend::StaffListValue a lambda that returns MainModule->GetStuffName(code), or an empty QString when MainModule is null. The booking rules, the schedule boards and the plan and print forms each carry the same lambda. Several also turn a box index into a StuffCD entry, bounds-checking it by hand and returning -1 when it is out of range. I will put these helpers beside the staff box code. Because they depend on MainModule, that header belongs under app/, so this form's include of schedule/staff_box.h moves there.

A plain function, lum::staffName, can be passed wherever a StaffNameLookup-style callable is expected. The lookups must keep their behaviour: an empty name when MainModule is null, and -1 for an index that is negative or past StuffCD. Tests should pin down both fallbacks and a normal in-range lookup.